The hostile-file fixtures used by our tests have grown hard to trust. The decompression bomb and the oversized JPEG are built by hand, bit by bit and marker by marker, and checksums are computed with polynomial arithmetic. Few people can review that or confirm the files are still valid. Meanwhile, several test files keep their own copies of "tiny PNG claiming huge dimensions" and zip-building code. I want these fixtures produced with the encoders we already rely on, and the PNG and zip builders shared from one place. Hostile-input tests should read simply and stay correct.

Today `decompressionBomb` writes its own deflate stream. A `BitWriter` lays down a stored block for the XML head. `spaceRunBlock` then emits a dynamic Huffman block whose only copies are length 258 at distance 1, so each copy costs two zero bits. A second stored block holds the tail. The member's CRC is never computed over the data itself. It comes from `crc32Combine` and `crc32OfRun`, built on `multiplyModP`, so the header can honestly claim roughly a gigabyte. `hugeJpeg` is similar. `grayJpeg` assembles SOI, JFIF, DQT, SOF0, two DHT tables of two codes each, SOS, and a run of zero bytes capped at 128 blocks' worth, all by hand. All of it works, but each part needs a deflate or JPEG spec open beside it to check.

The need is fixtures whose validity is obvious. For the bomb, I'll build the real document: the head, then 256 MiB of spaces, then the tail. I'll pass it through the existing `deflatedMember`, which already gets its CRC and size from the data. Spaces deflate about a thousandfold, so the member should still come to roughly a quarter of a megabyte. The catch is a 256 MiB buffer held briefly at generation time, plus the time zlib takes to compress it. I accept that cost in exchange for dropping the whole bit writer and CRC algebra. The comment will say this is twice what a reader may inflate. I still need to check that the reader's actual limit sits below 256 MiB, or the test stops exercising the guard. `256 << 20` fits in an int, so the `QByteArray` size is fine.

For the JPEG, I'll let `QImage` encode a 16 × 16 grey grayscale image through a `QBuffer`, then overwrite the four dimension bytes in the SOF0 header with 0xffdc each, which is 65,500. That means finding "\xff\xc0" and skipping the marker, the length and the precision byte. Two edge cases worry me. If the JPEG plugin is missing, or the writer emits something other than baseline SOF0, `indexOf` returns -1. The replace then lands at byte 4 and silently corrupts the file. The search could also match an earlier 0xff 0xc0 pair inside a table, which at default quality seems unlikely. The scan data now covers only 16 × 16 pixels, so a decoder that goes past it runs out of data. That is a fair hostile case, though different from the old flat-grey blocks.

The same file should also offer what other tests keep duplicating. One helper is a PNG claiming arbitrary dimensions over 64 KiB of compressed zeros, wrapping the existing `rgbPng`. The other is a generic zip builder over name/contents pairs, either deflated or stored, delegating to `deflatedMember`, `storedMember` and `zipArchive`. With the hand-built encoders gone, `<algorithm>` and `<iterator>` go, and `QBuffer` and `QImage` come in.

The header needs declarations for both helpers and the method enum. The thumbnail provider test should drop its local `pngChunk`, `claimingPng` and zlib include in favour of the shared helper. The text reader test should lose `crcChunk`, `pngBomb` and `testzip.h`. Its callers need a look, since `pngBomb` claimed 30,000 × 30,000 grayscale while the shared PNG is RGB. Local `png(QColor)` helpers in the thumbnail tests can probably move to `SampleFiles::png`.

Tests should pin down a few things. `QImageReader` on `hugeJpeg` should report 65,500 × 65,500, which proves the marker was found. Inflating the bomb's document member should yield the head, 256 MiB of spaces and the tail, with the stored CRC and size matching, while the archive stays small. `claimingPng` should report the requested size without decoding.